The dark-theme tests for Matchsmith and Matchdash each carry their own copy of the same check: a box's frame must stand out from its paper at each edge. One Matchsmith test also counts the colours of a grab inline to find the paper colour. These copies can drift apart. When one fails, its message gives only two colour names, not which edge failed. I want one shared frame-edge check used the same way in both apps, with a failure message that says what went wrong.

Today the Uses page test grabs `dlg.PnlInfo` and takes the paper colour at (4, height/2). It then loops over the midpoints of the four edges and requires each edge's lightness to differ from the paper's by at least 40. Matchdash's `MemoCv` test has the same loop. The only difference is that it samples paper near the bottom-right corner. The `MemoUp` test reads the border at the left middle, but finds the paper with an inline `QHash` count. It samples every second pixel and keeps the colour seen most often.

I'll move the edge loop into a header under `../common` that both test files include. It will take the grabbed image and the paper colour, and return an empty string when every edge stands out. Otherwise it returns a description of the edge that looks like paper. Callers then need only one `QVERIFY2` on `isEmpty()`, which prints that text. Each caller keeps choosing its own paper sample, because the two widgets need different spots. For `MemoUp` I'll read the paper through a `mostShown` helper that takes the widget instead of keeping the counting loop inline. I still need to check where that helper lives and confirm it samples the way the loop did. That test's own border and darkness checks stay as they are.

The shared check must keep the 40-step lightness rule, so that current passes stay passes. A test of it should confirm three things: a framed image with a clearly lighter or darker edge gives an empty result, an image whose edge matches the paper gives a non-empty result, and that message names enough to find the failing side.